The file-reading header still speaks Qt. RegularFile, ReadWholeFile, ReadFileStart and DescribeFileSize take and return QString, QByteArray, qint64 and raw uchar pointers. The picture loader and the decoders are moving to standard strings, string views and fixed-width integers, and this interface holds them back. Callers would have to convert at every boundary, and the reading code would keep a Qt dependency it does not need. I want this interface in standard C++ types, with its behaviour and messages unchanged, so the loading path can be built without Qt.

Right now RegularFile opens a path given as a QString. It reports its size and limits as qint64, keeps its problem text in a QString, and hands back file contents as a QByteArray. Its mapping comes back as a const uchar pointer, which is null both on failure and for an empty file. Callers also have to pair that pointer with Size() to know how long it is. The loader code that uses this header is being ported: LoadError now keeps a std::string path, DecodePpm and DecodeJpeg take std::string_view, and PictureLoader's limits are std::int64_t. So this header is now the odd one out.

I'll swap the types one for one. QString becomes std::string, qint64 becomes std::int64_t, and QByteArray for read contents becomes std::string, since it owns the bytes and passes straight into the string_view decoders. Map() should return a std::string_view instead of a pointer. The view carries its own length, an empty view covers both the problem case and the empty-file case the comment already describes, and it binds directly to the decoders' parameters. I considered a span of unsigned bytes, but the decoders take string_view, so that would only add casts. Refuse takes its reason by value so it can be moved into problem_. The Qt includes go, and cstdint, string and string_view come in.

The implementation file needs the same work. Path conversion for open() becomes a plain c_str(). Messages built with arg() need the project's own substitution, which LoadError already uses as Substitute, but I still need to check that helper is reachable from here. DescribeFileSize's "4.00 GiB" formatting must keep its two decimals without QString::number. Every caller of ReadWholeFile, ReadFileStart and Map needs a look too. Any caller still holding a QString path or expecting a QByteArray has to be converted or ported. Anywhere that tested the mapped pointer for null should now test for an empty view.

Tests should pin down behaviour that must not change. Reading a file shorter than maxBytes returns all of it. With wholeFile set, a longer file is refused with Problem() filled in. ReadFileStart truncates to maxBytes. A missing path sets IsMissing. A named pipe is refused with its sentence. Map of an empty file gives an empty view, and a mapped file's view length equals Size(). DescribeFileSize should still produce "772 bytes" and "4.00 GiB".